Several capture tests build fake udev device events by hand, repeating the same half-dozen field assignments (kind, added, devnode, id, name) in each rig or helper. The duplication makes the tests noisy and easy to get subtly out of step. The tests should build these events one shared way.

Right now the post lambda in unpluggedMidRecording declares an engine::DeviceEvent, sets kind to Video, copies added, sets both devnode and id to kWebcam, sets name, and hands it to udev.post. CameraRig::post and HotplugRig::plug do the same thing with a node parameter. All three fill id from the same value as devnode. That convention is the part most likely to drift if one copy changes and the others don't.

I'll put a single test helper in the capture_test namespace, deviceEvent(kind, added, node, name). It sets devnode and id to node, and all three call sites use it. I prefer a free function over a DeviceEvent constructor because this is a test-only convenience, and the node-doubles-as-id rule probably shouldn't leak into the engine type. Here I call it qualified as capture_test::deviceEvent. The other two files call it unqualified, so it needs to be in scope there. Behaviour must stay identical, so the existing hotplug and unplug tests passing unchanged is the check.